The module's wake-up signal ignores the clock that the module gets from its environment. So when a test or host supplies its own clock, timed waits on the signal still use real time. Waits should follow the environment's clock, so that time-dependent module behaviour can be driven deterministically.

Both EPSModule constructors already take clock_ from env.clock(), and the first binds the queue through the env. They still build the xplat::WinEventSignal from the module name alone, so whatever timing the signal does probably falls back to a default clock. The related work moves LogStateDocument, LogUploader and LogMgr's Execute loop off DefaultClock and onto env_.clock(). The signal is one of the last places where the injected time leaks out.

The fix is to pass clock_ into the signal in both constructors. clock_ is initialised in the member-init list before the body runs, so it is valid when the signal is made. The signal still has to be created before the queue binding, and I keep that order. WinEventSignal needs a constructor that takes the clock, and any other callers of it still need a look. A test should build a module with a fake clock and check that a timed wait on the signal ends when the fake clock advances, not when wall time passes.